The view tests each build the same small tree by hand and each keep their own copy of the plumbing. There is a host attached to a test window, a root container holding a panel, a plain view inside the panel, and a local helper that makes a named, placed view. The event test and the base view test repeat this almost line for line. The only difference is whether the window is shown or hidden. The setup should be written once and shared, so the tests stay in step and new tree-based tests are cheap to write.

Right now the event test fixture derives straight from the gtest Test class. Its SetUp makes a hidden window at 40,40 sized 300 by 200 and attaches the host to it. It then creates a root ProbeContainer at (0,0,300,200), a panel at (20,20,220,180) and a plain view at (40,40,140,100), the last made by a file-local MakeView that names it and sets its bounds without a layout. The fixture also owns the ViewHost, the HostTestWindow, and the root, panel and view pointers. The base view test does the same work on a visible window and carries an identical MakeView of its own. Any drift between the two copies would quietly change what the tests exercise.

I plan to move all of this into a shared base fixture, BaseViewTreeTest, and a shared MakeView, both in a common fixture header. The base owns the host, the window and the three pointers. It builds the tree through a call that takes one flag for a visible or hidden window; the event test passes false. A flag keeps one tree definition, where two subclasses would duplicate it. Because the build asserts on window creation, I call it under ASSERT_NO_FATAL_FAILURE so SetUp stops if it fails. Attaching the root and adding the listener stay in the event fixture, because the base view test adds a sibling before it attaches.

The event fixture keeps only its Listener. Its tests should pass unchanged, which shows the tree geometry and the hidden window are still the same. The other view tests need the same switch to the shared fixture.